The end-to-end test camera always starts its RTSP server with fixed default options, so no test can make the simulated camera misbehave on the RTSP/RTP side, for example with injected stream faults or a different clip choice. Tests need a per-camera way to set those options before the server starts, so client handling of a faulty camera can be checked.

Right now the Camera test helper builds a camsim::RtspOptions in its start routine, fills in clipFor so clips come from SelectClipPath over E2E_MEDIA_DIR, and hands the options straight to a new CRtspServer. Nothing between building and constructing lets a test touch them. Meanwhile StreamFaults is gaining knobs like rtpToPort, which sends RTP to a different port, and h264FuB, which sends FU-B fragments, and tests have no path to turn them on. I could add a Camera field for each fault, but that copies every option and needs a change whenever the options grow.

Instead I'll give Camera a std::function member taking RtspOptions by reference, called after the defaults and clipFor are set and before the server is made. That way a test can override faults or even replace clipFor, and a camera that leaves it empty behaves as it does now. It needs the functional header. Tests should check that a camera with no hook streams as before, and that a hook setting a fault (e.g. rtpToPort) produces the expected client-side failure or recovery.